When the bind check fails, the reader sends message 1140 and the main program cannot tell a service that refused the request from one it could not reach at all (no connection, a time-out, a failing proxy). Without that distinction the dialog cannot show a network message or try again by itself while the pedometer stays plugged. The reason should travel with 1140, and existing main programs must keep working unchanged.

Today the reader posts a result as {result, result, 0}, so lParam is always zero. The dialog's OnMessage discards lParam and calls DeviceError with wParam only, so a 1140 carries the same meaning whether the server refused the request or could not be reached. I don't want a new message number for the unreachable case, because any main program that switches on wParam would then miss it. Instead I keep 1140 and put the reason in lParam: a value of 1 means unreachable, and 0 means anything else. A main program that reads only wParam still sees 1140 as it always has.

That means adding the constant next to kMsgBindFailed in this header of shared message numbers. On the reader side, the reader sets it only when the result is kMsgBindFailed and its data reports the server as unreachable. On the dialog side, OnMessage passes lParam through to DeviceError, and lParam defaults to 0. A test should check three things: an unreachable bind failure arrives with lParam 1; a refused bind failure, or a 1141 or 1142, arrives with 0; and DeviceError treats only 1140 with that value as a network failure, which arms a retry.